The test that proves the HTML check catches broken pages damages a clean starter-list page in four ways: an unclosed cell, a non-UTF-8 umlaut, a missing cell and no language attribute. If the page's markup drifts and a searched fragment no longer appears, that damage silently does nothing. The failure then reads as "the check found nothing", which blames the checker. The test should name the fragment that was not found, and the four cases should be shorter to read.

Today each case copies `html`, calls `QByteArray::replace` with a fragment from the current output, and expects `ReportTest::htmlFindings` to be non-empty. `replace` is a no-op when the fragment is missing. The clean page is already asserted to have no findings, so a stale fragment makes `EXPECT_FALSE(...isEmpty())` fail. That failure is right, but it points the wrong way: it suggests the checker missed a defect, when really the fixture went out of step with the report's output. The cell-missing fragment, with its inline `font-size:10pt` span and the literal "Gesamt", is the most likely to drift whenever the report layout changes. The shared font helper that the forms now take from `Reportutil` might cause such a change, though I would have to check that.

I'll fold the four copies into one local lambda, `kaputt`, capturing `html` by reference. It copies the page, uses `EXPECT_TRUE(k.contains(aus))` and streams the fragment so a miss names itself, then returns the findings of the replaced copy. I use `EXPECT` and not `ASSERT` because `ASSERT` cannot return a value from a lambda that returns findings. The remaining cases should still run after one miss. A short comment on each call says which defect it stands for. The test still pins down the same four defects, and the clean page must still give no findings. What it adds is that every damage really has to land on the page.